The fractal and variogram forms each carry their own copies of the same moving-window behaviour: the square row/column lists, the cut range reset on a new image side, window-size validation, and ShowModal. I want that shared behaviour held in one place, so the two forms cannot drift apart.

Today a shared header declares three free helpers that take the form as a parameter. MirrorText copies one list's text into the other. ResetCutRange sets the cut range to 1 and to the image side's size. ReadWindowSizes refuses, after an Info message, any image that ImageSizeOk rejects and any window that is not square, not odd, smaller than `least`, or larger than the image. TFORM_FRACTAL and TFORM_VARIOGRAM each wrap these in identical change handlers, and each defines an identical ShowModal. I want both forms to derive from a common MovingWindowForm base that owns all of this. Then ReadWindowSizes becomes a member that no longer takes the form, and the three free declarations and their definitions can go.

The base must keep the control names the helpers read, and it must keep the exact checks and messages, including the "Moveing" spelling. The least values must stay the same: 3 for variogram and 5 for fractal. I still need to check the form headers and the event wiring so the handlers now live in the base. A test should check that each form refuses a non-square window, an even window, a window below its least value and a window larger than the image.